The bounds of a relay session's seven channels are written out separately in several places: the GUI's FeedChannels and several test setups each carry their own copies of 1000, 200, 4, 16 and 50. Changing one bound means hunting down every copy, and the copies can drift apart. There should be a single shared definition that everything uses.

Today FeedChannels carries its own static constexpr capacities (kDepthCapacity, kTradesCapacity, kVolumeCapacity, kCompanyCapacity, kStatusCapacity, kLuldCapacity, kControlCapacity). Meanwhile the test beds that build the same seven channels pass bare literals: 1000 for depth and trades, 200 for volume, 4 for company, 16 for status and control, 50 for LULD. I could have the tests reach into quillon_gui::FeedChannels, but the bounds belong to the relay session, not the GUI. The quillon library and its tests shouldn't depend on the GUI header, so the constants go into a quillon-level header, quillon/channels.hpp. Then I delete the members from FeedChannels and point its comment at that header.

FeedChannels::create() switches to the quillon:: names. One name changes: the status channel's bound becomes kDepthStatusCapacity. Each test fixture includes the header and replaces its literals. FeedSession keeps its depth_capacity override parameter, but its default becomes kDepthCapacity. The values stay as they are, so behaviour shouldn't change. A static_assert or small test should pin those values down.